A few encoding and locale tests are longer than they need to be. A temporary variable is held only to be checked twice. The localedef call is wrapped across several lines. Two closely related environment-file encoding tests repeat the same setup. I'd like these tests shorter and easier to read while checking exactly the same behaviour: round-tripping of the odd Windows-1252 bytes, number parsing under a comma locale, and keeping the file's encoding and every character on rewrite.

In the odd-bytes test, a `Text` named `text` holds the result of `DecodeFileText(odd, &enc)`. Its first four UTF-8 bytes are then compared with "\u0081\u0090", and it is passed back through `EncodeFileText` with `enc`. I can call `DecodeFileText` inline in both checks. The first call still passes `&enc`, and its EXPECT runs before the second statement, so `enc` is already set when `EncodeFileText(DecodeFileText(odd), enc)` uses it. The second decode needs no out-parameter. The comma-locale test wraps a `std::system` call around a concatenated localedef command over four lines. I'll build the command as a `make` string first. The ASSERT then only appends " >/dev/null 2>&1" and checks for 0, so the invocation stays the same.

The same tidying goes into the environment-file tests. The test that keeps a UTF-8 file's encoding and the test that keeps characters outside Windows-1252 become one test. The accented message shrinks to "\xC3\x89T". The two wide lines go into an array and are checked in a loop that streams each line on failure. The merged test must still pin down four things: the read-back value, UTF-8 preserved on rewrite, Windows-1252 for a new file, and wide characters surviving a rewrite from `Read(nullptr)`.